When a layout is read back from a recording and written out as a settings line, silences often come out with needlessly fine durations, such as thousandths of a second or raw frame counts, even when the tape clearly held a round silence like half a second. A silence can only be measured to within about one cell. Today a round duration is rejected once the measurement is off by more than half a cell. The written line should give the round tenth or hundredth whenever it lies within a cell of what was heard. Thousandths should still be held to the closer match.

Right now `layout_text` works out a single `reach` once, as `max(2.0, 0.5 * facts.cell * frames)`, which is half a cell in recording frames. It passes that to `silence_text`. That function tries 0.1, 0.01 and then 0.001 s roundings, runs each through `count_silence_frames` from the current clock, and keeps the first whose written frame count lands within `reach` of the measured frames. Because a silence's edges are only located to about a cell, a true 0.5 s silence can easily read more than half a cell long or short. It then fails the tenths and hundredths tests and falls to a thousandths value, or to exact frames. The comment in `layout_text` already says a silence is measured to within a cell, so the half-cell bound is too tight for the round candidates.

I'll pass the cell size in frames into `silence_text` in place of a ready-made reach, and choose the tolerance per decimal place there. For tenths and hundredths it is a full cell. For thousandths it is half a cell. Both keep the floor of 2 frames. I won't simply widen one shared reach to a whole cell. A thousandth is a step on the order of a cell or finer, so a full-cell tolerance would let a thousandths value drift almost a cell from what was heard. That looks precise but isn't, and such a silence should drop to exact frames instead. Round values earn the looser bound because they are what a writer most likely asked for. The header comment and the function comment need to say this.

The cell size comes from `facts.cell * frames`, where `frames` already includes speed. A test should cover a recording made with `b0.5` whose silence measures off by between half a cell and a cell, and expect `b0.5` back. It should also check that a silence matching no round value within half a cell at thousandths comes out as exact frames.